When keys typed while nothing could be seen are dropped, the tool also throws away the rest of their burst, such as the second half of a paste. But if the terminal cannot be read for a moment during that drain, the burst is treated as finished. The leftover bytes of the paste can then be taken as the answer to the restore prompt. A burst whose end was never seen should stay unfinished and be waited out before any key counts. Only a burst that goes quiet, or a key that never stops, should end it.

Today `drop_typed_blind` drains only when `ops.drop_typed` reports dropped keys. It loops until `DRAIN_BOUND_MS` passes, and it leaves the loop on the first wait result that is not `InputWait::byte`. That means `interrupted` or `gone` ends the drain just as a real quiet gap of `KEY_SEQUENCE_GAP_MS` does. Suppose the read fails partway, for example in the background. The function returns as if the burst had ended. The next `next_byte` then reads whatever is still coming as a deliberate key. The cause is that the code does not tell "seen to go quiet" apart from "could not look".

I will carry that difference in a new `burst_unsettled` field on `TerminalDialogue`, initialised false in `terminal_dialogue`. The drain sets the field when it starts. It clears the field only on `quiet`, or when the bound runs out, which I treat as a stuck key and give up on, as the drain already does. On any other result it returns with the field still set. The drain also has to run when `drop_typed` reports nothing new but the field is still set. In `next_byte`, after the `gone` check, an unsettled burst sends control back into `drop_typed_blind` and around the loop again, rather than on to the waiting state, so no key is read first. I prefer this to retrying inside `drop_typed_blind` because the outer loop already re-checks foreground and loss of the terminal between attempts.

The simulated world needs two changes. `state_signature` must include the new field. Its background `wait_for_input` also returned `interrupted` whenever the timeout was positive, even with an empty queue. That would keep a burst unsettled forever. It should let the time pass and report `quiet` when nothing is queued. A test should cut a paste's drain with an interrupted read and then deliver the tail. No tail byte may count as an answer. A key that never stops must still let the dialogue go on after the bound.